The main window does more than display. It owns the cube model, the undo stack, the command queue, the scramble actions and the scramble random generator, and it runs the move protocol itself. The click log widget owns its own rows. As a result, the game's rules can't be exercised or reasoned about apart from the Qt widgets. The game state and its command handling should live outside the window, with the window acting only as the game's view. The click log window should show rows that belong to the game rather than keeping its own copy.

Today Window1 holds a cube::Module1, an UndoStack, a CommandQueue, a 24-entry scramble action vector and a QRandomGenerator. It implements cube::CubeView so the model can call back into it. Button commands go through m_commands.submit, a command can press another button through pressInCommand, and Event_Close drops waiting clicks with m_commands.dropWaiting. The ClickLog widget keeps its own ClickLogModel and exposes addRow and removeAllRows, so the window must push every move into the widget. All of the game's state is therefore tied to widget lifetimes and widget code.

My plan is to gather all of that into one Game object that takes the window by reference as a GameView. The window then holds m_game in place of that state, built with *this in the initialiser. connectCommand submits to m_game, and Event_Close calls m_game.dropWaitingCommands. Event_Open fetches the model from m_game.model() for Setup, LineUp and CopyColor, and the isometric canvas is built from the same model. The existing accessors (model, MyUndo, ScrambleActions, setScrambleRandom) keep their names and forward to the game, so tests and other callers probably need no rewrite. That is better than keeping the queue in the window and moving only the model out, because the command ordering belongs to the game's rules. The GameView interface is narrow: pressMoveButton, pressReset, showCounter with a depth, playKeyClick, takeFocus, showMessage and scrambleDepthText.

The click log becomes a view over the game's rows. ClickLog takes a ClickLogModel reference, and the window passes m_game.logRows() when it lazily creates the log. Clear Log empties the shared rows directly. One edge case matters here: rows must keep arriving while the log is parked or not yet created. Because the game owns them, moves made before the log window first appears are still recorded. The widget, though, no longer calls update() itself when rows change, so I still need to check that the view repaints. The header files move to ui/click_log and settings to core, so the includes change accordingly.

Tests should pin down a few things. A click handled while another command waits for its key click runs after that command, not inside it. Closing the window drops queued clicks. The click log shows moves made before it was opened, and Clear Log empties the game's rows.